On a small screen, a template dialog that scrolls (the load manager, for one) has two problems. The mouse wheel, turned to scroll the window, changes whatever control passes under the pointer. A trackbar has been seen to move the aft hold from 49 to 67 % without the user noticing. The frame is also wrong. A window that fits keeps a fixed size and should offer no maximise box, because maximising it would leave it in a black margin. A scrolling window should be resizable and keep a maximise box its owner gave it. The wheel should scroll the window only, and each window should get the frame its size allows.

Today, ScreenFit::fitTo calls startScrolling for a window that does not fit. That wraps the content in a QScrollArea, adds a ButtonStrip for the bottom buttons, and then sizes the area. Nothing stops wheel events. A slider, combo box or spin box under the pointer takes the wheel before the scroll area does, so scrolling past them changes values. The frame flags are never touched either. A fixed window keeps whatever maximise hint its owner set, and the window can be maximised or stretched into an empty margin. A scrolling window gets no explicit frame treatment at all.

For the wheel, I'll put a WheelGuard on the scroll area in startScrolling, owned by scroll_ so that deleting scroll_ in stopScrolling also takes it away; guard_ is then only cleared. fitTo calls guard_->guardContent() after startScrolling so that controls placed since scrolling began are covered too. Guarding the content from the scroll area is simpler than changing every control class, and controls outside a scrolling window still get the wheel.

For the frame, adjustFrame remembers in maximiseBoxWanted_ whether the owner asked for a maximise box. A fixed window loses that box and gets MSWindowsFixedSizeDialogHint. A scrolling window drops the fixed-size hint and keeps the box only if it was wanted. Changing flags hides a shown window, so the flags must be set before the first show. TemplateDialog::setVisible calls adjustFrame only when the window goes from hidden to visible, and setWindowFlags runs only when the flags actually differ.

Tests should check, for each case, the flags on fixed and scrolling windows, that a scrolling window can be resized, and that the load manager windows keep their maximise box. They should also send a wheel event over the aft trackbar and check that the window scrolls while the trackbar's value and weight stay the same.